The simulated host never holds its handle suite's lock while it calls into an effect, the way the real host does when it renders frames on its own thread. So an effect that holds its own lock across a handle call never shows up as a lock-order inversion under the thread sanitizer. Tests need a way to reproduce that locking.

The HandleHeap guards its blocks and failure schedules with a plain std::mutex, and every handle call takes it. I want a caller, the host's SendRaw for a frame that asks for it, to hold that same lock over the effect's call. Then an effect that takes a lock of its own and calls a handle function creates an ordering the thread sanitizer can see. With a plain mutex, the effect's own handle calls on that thread would deadlock on the lock the host already holds. So the lock has to become a std::recursive_mutex, and it stays mutable for the const accessor.

I'll expose HoldLock() returning a unique_lock, so the caller can hold it for a scope or leave it empty when it isn't needed. The host should hold it only over the effect's entry point, not over its own bookkeeping afterward. A test should render with the option on and confirm that handle calls from the effect still succeed on the same thread. It should also check that a lock taken inside the effect in the opposite order is reported.